Every remote request today copies its reply into a library-heap block before the caller reads it. That happens even when the caller only inspects the bytes and throws the block away. For small, frequent requests the allocation and copy are wasted work. The session needs a way to read a reply where it already lies, whether in the transport's receive buffer or in a reply queued ahead. The result must match the copying path for every outcome: error codes, replies under equivalent IDs, multi-replies, late callbacks and a missing transport. Anything the reader raises must reach the caller, and the next request must still be served.

Today ProcessRequest first looks in the queue through rsPopQueuedReply. If nothing is there, it asks the transport. The reply callback, ReplyToQueue behind RemoteReplyToQueue, either writes into the caller's stream when the ID matches or queues a message. The caller ends up with a copy either way. I want a sibling, ProcessRequestInPlace, that hands the reply's code and bytes to a caller-supplied reader. The reader sees them only for the duration of the call, and its return value becomes the request's result.

The callback runs inside the transport, so the reader has to run there too, while the bytes are still valid. I'll extend ReplyCookie with the reader, its context, a flag saying it ran, its result, and an exception_ptr. When the reader is set and the arriving ID equals rcMsgID, ReplyToQueue calls it and nothing is queued. Exceptions from the reader are caught and stored, so the transport never mistakes the reader's failure for its own. After Request returns, the session rethrows the stored exception outside its own catch-all. It has to be outside, or nxConvertCurrentException would swallow it. The existing rcDelivered guard already makes a late second callback harmless. Using designated initializers in ProcessRequest as well keeps the two cookie constructions readable now that the struct is longer.

Replies that arrive under a different ID stay on the old path: they are queued as before, and afterwards I pop from the queue and hand that message to the reader. This covers a multi-reply and an equivalent ID sent ahead. I deliberately don't try to view every part of a multi-reply in place. The cookie's view path fires only for rcMsgID, so the other parts still queue and later requests find them without sending. For a popped message whose dmMsg differs from the requested ID, I return nxeMessageUnrecognized, which probably matches what the copying request would give. No transport at all yields nxeOperationNotApplicable, and so does an empty queue after a transport call that never invoked the callback. A null data pointer or a non-positive length becomes an empty span.

A second open question is whether an error code with data should reach the reader with its bytes. I think it should, since the reader decides. A transport failure arrives as its code with no bytes, just as ProcessRequest reports it.

On the client side, a template helper, rcRequestInPlace, wraps a callable in the function-pointer form. Before the call it flushes a pending delayed set-to-bookmark, the same step the block variant probably takes. Callers can move to it gradually.

The tests should pin a table of cases against what the copying path gives: a plain reply; an error code with and without data; a late second callback being ignored; an equivalent ID through the queue; an unrelated ID; no callback; and the first part of a multi-reply. The second part should then answer without a send, the queue should end up empty, and the count of sends should match the number of cases. A separate test raises from the reader, once on the direct path and once on the queued path. It checks that the exception reaches the caller with its code and that an ordinary Request afterwards still gets its own reply.